The avatar receive CPU benchmark tells the device's work apart from the GStreamer floor's by thread names and per-thread counters. That misses threads which end during a round and depends on naming conventions, so both figures are doubtful. Each side should now be a process of its own, measured by its whole CPU. The floor helper should report only what the benchmark still needs from it, the frames it has drawn, in a self-describing reply line. Its header should describe it as a process whose entire CPU is the floor's figure.

Today the floor helper sets up a pipeline from udpsrc through rtpjitterbuffer, rtpvp8depay, vp8dec and videoconvert to a glimagesink named "draw". It hangs two pad probes on it through a generic addProbe helper. countBytes sits on the src pad of the udpsrc, named "rtp" just for this, and sums buffer and buffer-list sizes into bytesReceived. countFrame sits on the sink's sink pad and bumps framesDrawn. Each "?" on stdin gets the bare reply "<frames> <bytes>".

The benchmark is moving to a model where each side is a separate process and its CPU is read from the process clock, covering every thread including ones that exit mid-round. In that model nothing in the floor has to be told apart by thread, and the floor's own job shrinks to drawing and counting what it drew. The byte counter was there to set the floor's work beside the device's. The reworked parent probably takes its per-round figures from its own side now, since the avatar peer lives in the parent. I'll check the parent before deleting it. If the parent no longer parses bytes, keeping the udpsrc probe only adds a streaming-thread callback, and an atomic add per buffer, to the process whose every cycle is now the floor's figure. Small, but it is work the real device does not do, so it should go.

With the byte probe gone, the generic addProbe no longer pays for itself. It looked elements up by name and took any callback. I'd rather have a narrow countFramesAt that takes the sink element we already hold. That element is already fetched for gst_video_overlay_set_window_handle, so the lookup is not repeated. It probes only GST_PAD_PROBE_TYPE_BUFFER. The buffer-list flag mattered for udpsrc, which can push lists; a video sink's sink pad gets single buffers from videoconvert. Still, I should confirm no list reaches glimagesink, or frames would go uncounted. The "name=rtp" on udpsrc then has no reader and can be dropped. The comment on the atomics narrows to the one writer, the sink's streaming thread.

For the reply, a bare number is fragile. I'll prefix it: "frames <n>". Then the parent can check the line's kind rather than trust a positional field, and a stray line from GStreamer or Qt on stdout is less likely to be misread. The parent's reader must change with this. It must expect the word and a single number. Whatever it did with the second field has to go, and I should look at how it treats a malformed line. The "ready" handshake and the end-on-EOF behaviour stay as they are. The loop in answerQuestions still answers once per "?" in whatever it read and flushes once after.

The header comment changes too. The floor is no longer "counted apart" by its threads; its whole CPU is the figure. The usage line's reply format must match the new output. The parent's header already describes the device as its own process and drops the thread-name scheme. The shared process-CPU helper and the device mode are the other half of the work.

A test, or the benchmark's own sanity checks, should pin down a few things. The floor prints "ready" and then exactly one "frames N" line per "?", including several "?" in one read. N is non-decreasing across questions and rises while packets flow. The process exits cleanly when stdin closes. A check that the parent rejects a reply not starting with "frames" would guard the format against drift.